The Import Students window builds everything itself: the summary text, the table of rows, the Import and Cancel buttons, its size for the teacher's font, and how it records whether the teacher chose Import. Other imports, such as scores, need the same kind of preview before anything is written. Copying all of this for each import would let the windows drift apart in look and behaviour. I want every import preview to share one look and one way of working, with Import Students looking and acting exactly as it does today.

Today ImportStudentsForm derives from Form and sets everything up in its constructor. It creates SummaryLabel with word wrap and a six-column QTableWidget that cannot be edited, selects whole rows, hides the vertical header and stretches the last section. It adds Import (the default button) and Cancel, lays them out, and sizes rows and the table from fontMetrics so a class's rows and notes fit. Import sets m_accepted and hides the window, Cancel hides it, and CloseBox hides it too. setList clears m_accepted, and a local counted() helper writes the summary counts. None of this is specific to students except the title, the column labels and the table's accessible name.

I am moving that shell into a base class, ImportPreview. Its constructor takes the context, the title, the header labels, the accessible name and a parent. The base owns the table as m_table, along with the summary label, the buttons, the accepted flag and the close behaviour. It also has showingAnew(), which clears the choice before each showing. I am not adding a helper function that each form calls to build a layout of its own, because then every form still has to wire up accept and cancel by itself, and that is where the forms would drift apart.

ImportStudentsForm keeps StudentTable as a public name pointing at m_table, and it keeps the object name "StudentTable", so code that finds the table by name or uses the member probably keeps working. accepted(), SummaryLabel, ImportCommand and CancelCommand leave the header, so they must be public in the base under the same names. I still need to check each caller and the tests against that. counted() leaves this file while setList still builds the summary, so it has to come from the base or a shared place. I need a look to make sure it does.

Tests should pin down the behaviour after the move. The title, the six headers, the accessible name, Import as the default button, and the row and table sizing should all match today's. Import must set accepted and hide the window, while Cancel and the close box must hide it without setting accepted. Calling setList again after an accept must clear the earlier choice.